The window system is getting its common controls: IP address, progress, tab, tooltip, trackbar, tree view and up-down. Tests for these need a parent window whose own procedure receives the controls' WM_NOTIFY and WM_COMMAND messages. Today each test would have to register such a parent class by hand, repeating the same boilerplate.

The test helpers can register only the "Recorder" class, which runs DefWindowProcW behind a journal, with a chosen background brush and style, and create windows of it with MakeRecorder. A test checking a tree view's or up-down's notifications needs a parent that answers them from its own procedure. For example, the new WM_NOTIFY helper hands the parent's return value back to the control, so the parent's answer must be under the test's control. The Recorder class cannot give that, since its procedure is fixed.

So I want a small helper that registers a class by name with a test-supplied WNDPROC, an arrow cursor and the COLOR_BTNFACE brush, so it looks like a dialog backdrop. I leave out style and extra bytes, and I don't check RegisterClassExW's result. Re-registering the same name in a later test will fail silently and keep the first procedure, so each test probably needs its own class name. The declaration also goes into the test header.